Large compression calls that write JSON can approach their memory bound on 16 MiB inputs. The memory that worker chunks free stays inside the C library's heaps while the result, its Python string and the kept buffers are held beside it. The pipeline needs to detect that kind of growth and give the heap's free pages back to the system before it maps the result.

The utilities can already populate pages and discard them from mappings. Nothing reports how much of the process is resident, and nothing asks the allocator to return freed heap memory. glibc trims only at the top of a heap, so free blocks that sit below a live allocation stay resident. I plan to read the second field of /proc/self/statm with plain open and read, which avoids stream allocations, and multiply it by the page size. It returns 0 if anything fails or on a platform other than Linux. A second helper calls malloc_trim(0) under glibc and does nothing elsewhere.

The walk is slow, so parallel_road should record residency at the start of a large call only. Before mapping, it trims if growth plus the result size exceeds 2.25 times the input. The test should hold a live block above 16 MiB of freed blocks. It then checks that residency rises by at least 12 MiB after writing and drops by at least 12 MiB across the release.